Opening the worksheet window wipes lines 1–60 of the pupil's run log, because the sheet printer uses that log as its buffer. The two print buttons also print only whichever sheet was shown last, so the pupils' print can carry the answers. Each print should use its own form, and the log should stay untouched.

Right now impaginaScheda prints bufferStampaScheda(s)[i], and that is really s.serie.operazioniEseguite. FrmStampaSchede clears lines 1..righePerScheda of it when it opens, and mostraScheda copies whatever form is on screen into it. Two problems follow. A teacher who opens the worksheets destroys a pupil's recorded operations. And because there is only one buffer, the pupils' button prints the teachers' lines with answers if the teachers' form was the last one shown.

I'll give the Scheda two sheets of its own, stampaAlunni and stampaDocenti. mostraScheda fills both from schedaAlunni and schedaDocenti, the constructor empties both, and the printer picks one by tipoStampaScheda == 1. I'll delete the buffer alias so nothing else can write to the log by accident. The point size stays 12 for pupils and 10 otherwise. Tests should check that the log is intact after opening, that old print lines are cleared, that each tipo prints its own text with a line beyond 60 left off, and that each button prints its own form whichever form was shown last.